Failure codes in the main window code and its helpers are written out as raw hex literals such as 0x80000001, 0x80000002 and 0x80000003. They are sometimes written with a u suffix and sometimes without. This makes it hard to see that they all follow one scheme: a failure flag plus a small number. It also invites typos, and nothing in the code ties them to the nesting helper used elsewhere. We want every such code spelled in one readable, shared form. The numeric values returned to callers must stay exactly as they are today.

Right now functions like startAnalysis, loadWaveInfoFile, checkAudioFile and assignWholeWave return bare constants. One is 0x80000002 on bad_alloc, another 0x80000003 when the analysis thread is missing, and 0x80000001 when there is no audio file manager or the section index is out of range. assignWholeWave even mixes 0x80000001u and 0x80000002u across two ternaries. Other files carry the same pattern in constexpr class constants like kPrepareFailed and the time-stretch job's kNoSection…kNoTimeSignature, in ExportStyle::doExport, and in fail(0x80000009) in assignAreaToSection. Since krm::nest already exists for composing codes, the missing piece is a named way to build the base failure code.

I'll route all of these through krm::fail(n), which I expect lives in ResultCode.h next to nest. It has to be constexpr, because the header constants are static constexpr. It also has to yield the same uint32_t bit pattern as the old literals, because callers compare against zero and some codes get nested further. I'd rather use a function taking the small number than a set of named constants for each value. The numbers are local to each function, so naming them globally would be noise. The ternaries need care: both branches must end up as uint32_t, so fail should return uint32_t, not a signed or enum type. Headers and source files that start using it need the ResultCode.h include. This file probably gets it through the main window header.

A test should pin down that krm::fail(1), fail(2), fail(3) and fail(9) are equal to 0x80000001, 0x80000002, 0x80000003 and 0x80000009. A static_assert would do this. It should also check that nest applied to a fail value behaves exactly as before. That way no returned error code changes.